Several test and source files in the project have lines longer than the project's column limit, and some include blocks are out of order. Examples are a long QTest::mouseClick call, a long expected-value assignment and a hand-aligned table of echo positions. The files should read as if the project's formatter had produced them, with lines wrapped and includes sorted. This keeps later diffs about behaviour rather than layout. Nothing the tests check or the program does should change.

Today the volume-step test puts its whole QTest::mouseClick call on one line, including the BarPart lookup for the scroll bar's SC_ScrollBarSubLine. The expected-value assignment with std::nearbyint and its "halves to even" comment also sits on one line. Both run past the width the rest of the code keeps to. The echo table in the add-echo test is aligned by hand into three rows, and its padding does not match what the formatter would produce. Other files have the same problems: one-line function bodies, long GTEST_SKIP and EXPECT_THAT lines, and includes out of order (cstring before cstdint, sstream before optional). In one file the Qt headers sit above the gtest headers.

I want formatter-style output everywhere, not just hand-wrapped lines. Otherwise the next automatic formatting run would rewrite everything again. So I break the mouseClick call after its modifier argument and put the BarPart expression on a continuation line. The static_cast goes on its own line after the assignment, with the comment kept on that line. The echo table becomes three rows of three pairs, in the same order as before.

The values must not change. Index 45 stays 128, the 1500-byte steps from 1545 to 12045 keep their values, the scroll expectation stays at 99, and the 99/100 scaling stays as it is. Since only whitespace and include order change, the existing tests are the check: they should pass as before. Running the formatter again on these files should leave them unchanged.